The timing program measures several screens: the currency converter, an empty page, the TV video list, and a hostile-document memory check. It does not measure the in-app web page, which is probably the slowest screen a user opens. I want the program to also time how long it takes, from the moment the web page is opened until a page served from this machine has loaded and the window has been repainted. It should report the median over the runs, plus the first run on its own, since the first load pays the web engine's startup cost.

The benchmark's main sets the offscreen platform, builds a QApplication and takes the run count from argv. It then times the screens with a QElapsedTimer and prints medians, and it reports the memory check in kilobytes. The video list scenario already uses testsupport::LocalHttpServer to serve a feed and thumbnails from this machine, so network noise is kept out of that timing. Nothing opens the web page, so its cost is unmeasured.

I will follow the same pattern. A second LocalHttpServer serves a small fixed HTML document at /page.html. In each run I build a WebviewPage pointed at that URL and present it modally on the root view controller without animation. I wait for the web view's loadFinished signal, then force a repaint of the delegate's window and record the elapsed time. Dismissing the page through doneButtonTouched and calling settle() returns the stack to its earlier state before the next run. I spell the server type through a using-declaration because it is now named twice.

I considered reusing the feed server, but a separate instance keeps the page's route away from the feed's routes. I also considered letting the animations play, but presenting with animation off matches how the other timings keep animation out of the number.

The web engine brings setup needs that the other screens don't have. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so that attribute goes in just before the QApplication is built. When the program runs as root, for example in a container, the engine refuses to start with its sandbox on. In that case I set QTWEBENGINE_DISABLE_SANDBOX, which means pulling in unistd.h for geteuid. The loop waits on processEvents in one-millisecond slices. If loadFinished never fires, the 10000 ms elapsed cap stops the run instead of hanging it, but that run then records a time near the cap instead of failing. The loaded flag is captured by reference in a connection to an object that dies with the page. The page is dismissed before the next iteration, so the connection goes with it, though I should confirm that doneButtonTouched really destroys the WebviewPage. I also need to check that WebviewPage exposes webView() and accepts a URL string, and that WebView declares loadFinished(bool).

The output line reports the median with no decimals, because web load times are large enough that tenths are noise. It also reports webPages.front() as the first run, since the engine's cold start should show up there and not be hidden inside the median. Since runs is at least 1, front() is always valid. A sensible check is that the program still completes under the offscreen platform when run as root, and that the first-run figure is plausibly larger than the median, which shows the cold start is being captured.